Some channels list sources whose servers only answer when the request carries particular HTTP options, and a channel's list can hold these options for each source. Today those options never reach the players: starting a channel, the further sources queued behind it, switching with the sub-channel buttons, choosing a source and reopening it all hand the players the bare URL, so such sources fail to play. Each source should be opened with its own options in both the "m" and the "r" player, whichever way it is started. Sources without options should behave as they do now.

Right now startChannel gives the "m" player sources.first() through setURL and, when failOver is off, queues every further source with playlistAppendItem on a mediaCollectionAdd of it. The "r" player gets sources.first() through SetSource. Later, switchSubchannel, selectSource and reopenSource all look up m_session.sources().at(index) and pass that string to startSource. startSource sets the origin and then calls setURL, or DoStop, SetSource of an empty string and SetSource of the URL. Along this whole path only a URL string travels, so whatever per-source options the channel holds are lost before a player sees them.

The player interfaces now have companion calls, setURLWith, playlistAppendItemWith and SetSourceWith, that take an HttpRequestOptions. Their defaults drop the options and fall back to the plain call, while the mpv controls keep the options and pass them to playback().open and append, including when play() or DoPlay reopens later. So in this file I only need to work out the right options for each source and call the companion methods. channelSourceOptions(channel, n) gives a SourceOptions for an index and returns an empty one out of range. requestOptions turns that into the player-side request, so I need to include playback/SourceRequest.h.

For the later switches I keep the options in the session next to the sources. fillSubchannels already calls m_session.setSources, so it is the natural place to also call setSourceOptions with channel.sourceOptions. I could look the channel up again when a button is pressed, but the comment in startSource says the buttons keep the last channel's sources even after the open-media dialog played something else. The session is therefore the one place where the sources and their options stay together. I also change startSource to take an index instead of a URL. It then reads the URL and the options from the same index of the session, and the callers cannot pass a URL with the wrong options.

On edge cases: the options list may be shorter than the sources list, so startSource checks that the index is inside it and otherwise uses a default HttpRequestOptions. The callers already guard the index against sources().size() before calling, and selectSource and reopenSource return early when it is out of range. The empty SetSource call that clears the "r" player before a switch stays plain, which is fine because it opens nothing. Any other place that calls setSources without also setting the options could leave options from an earlier channel paired with new sources. I still need to look at every caller of setSources. The fail-over path also probably reaches sources through its own code, and I should check that it carries the options too.

Besides this file, the session needs setSourceOptions and a sourceOptions() accessor that returns a std::vector<SourceOptions>. The control headers and the mpv controls change as described above.

A test should use fake players that record the request they get with each call. For an "m" channel with failOver off, setURLWith should get the options of source 0, and each appended item should get the options of its own index. With failOver on, nothing should be queued. For an "r" channel, SetSourceWith should get the options of source 0. switchSubchannel, selectSource and reopenSource should each pass the options at their index. A channel whose options list is shorter than its sources should give default options to the sources past the end of the list, and an out-of-range selectSource should start nothing.